The codebook page needs the whole result table held in memory, and it reads that table many times: once to find the periods, once to count the cases in each period, and once more for every variable. A merged run can produce more cases than fit comfortably in memory, and those cases may then sit in a temporary file rather than a table. The codebook and its coverage strips should be built from the rows read one at a time, in a single pass. The periods, shares and page should stay exactly as they are now.

Right now `coverage_of` takes a `NativeTable` and relies on `rows()` and `at(r, c)`. It walks every row to collect the distinct periods from column 0 into a map, which keeps them ordered. It walks again to count cases per period. Then, for each variable row of the source whose value column passes `is_variable_row`, it walks the table once more, counting cells that `holds_value` against that column's missing code. The strip's shares are those counts divided by the case counts. So the number of passes grows with the number of variables, and every pass needs random access. Neither works when the cases are streamed from a temporary file, which only offers a forward walk of rows through `NativeRows::for_each_row`.

I will restructure the work so the variables are settled before any row is read. The first step collects the value columns and pushes an empty `CoverageStrip` for each, keeping the source's row order. The single row walk then keeps a per-period tally in a `std::map<int, ...>` keyed by the integer of cell 0. Each tally holds the case count and one counter per variable. At the end, iterating the map in key order gives the same ascending period order as before, and each strip receives one share per period. I could instead keep the old layout and make `NativeRows` answer `at()` by rereading the file. That would turn the per-variable passes into repeated disk scans, which is exactly what the change should avoid. One pass with all counters in hand is simpler and costs one read.

On edge cases: a period only appears in the map once a row has been counted in it, so the divisor is never zero. That matches the old code, where every collected period had at least one case. With no rows, `periods` stays empty and every strip has no shares, as before. With no variable rows, the periods are still listed. The counter vector is resized on every row, but that only grows it the first time a period is seen.

`codebook_html` and `write_codebook`, together with their declarations in the header, must take `NativeRows` as well, and their callers need a look so they pass the streamed rows. A test should build a small table with unsorted periods, a missing code in a numeric column and a text column. It should then check the period order and the exact shares, and confirm that a file-backed source gives the same coverage as an in-memory one.